Today every failure that has no usable server answer shows the same bare "알 수 없는 오류가 발생하였습니다." message. That covers a time-out, no connection, a bad certificate, a connection cut off mid-answer, and a reply that isn't the API's JSON, such as a sign-in portal's HTML. Users can't tell whether to check their network or wait. The message should keep that opening line and add a short Korean cause.

In this file, Refresh::fetch, readCalendar and readTaskList each parse the list body and throw RequestError(unknownFailureText()) when the parse is discarded or the result isn't a JSON object. What reaches the user there is not a transport problem. The server did answer, but with something we can't read. The shared request code now gets a separate text for that case, unreadableAnswerText(), which is the unknown-failure line followed by "서버의 응답을 읽을 수 없습니다." All three sites here are the same kind of case, so they switch to it. The contacts sync request, requireDeletionAnswer, sendRequest's JSON check and collectPages' first-page check switch too. Transport failures get a per-cause text instead, built from response.failure.

I'm not changing the meaning of unknownFailureText itself. It is still the first line of both new texts, and the page-limit / repeated-token throw in collectPages still uses it. That keeps callers that only check the prefix working.

The fault-matrix test should pin the exact message for each fault. Slow faults should give the time-out text. "cut" and "lost answer" should give the Broken text. Everything else under Unknown should give the unreadable-answer text. Every case should also still leave the cache untouched.